Opening a ground-test management XML or a soil-test list file gives no warning today when values are silently lost or the file is damaged. The user should be told, as the other management dialogs now do, so nothing is dropped or corrupted unnoticed.

Right now OnOpenGrndTstXml reads the file, fills the grid, sets the current row to 0, clears the changed flag and pending_, and then says nothing else. OnOpenSoilTestList builds its list from the parsed rows and records the folder in kStIndex, also without comment. The ground-test reader's result is getting a notCarried list of values the forward search found no place for. The file text may also be damaged. Neither is shown to the user.

The other management dialogs (boring, other files, core pictures, data sheet) end their opens with ReportNotCarried and ReportFileDamage(text). I'll use the same two calls here instead of writing a separate message, so the wording stays consistent across dialogs. They go at the very end, after the dialog state is settled, so a message box never interrupts a half-filled grid.

For the soil-test list only the damage report applies, because there is no notCarried for it. It belongs after the index write. Probably ReportNotCarried shows nothing for an empty list, but that still needs a check.

A test should pin down two things. A ground-test file with an element the search skips should lead to one not-carried report. A clean file should show no extra message.